When no sensor is chosen for pad 2 of the tapping test, the window stops reading the line altogether. Everything tapped meanwhile, possibly minutes of it, waits in the receive buffer. Once the pads are chosen, all of it is read and listed as a test the person never started. The line should be read all the time, and taps made while the pads are unknown should be dropped. After the pads are chosen late, recording should start only once the pads have been still for a second, and the status line should say that it is waiting for this.

Today `TappingTestWindow` keeps its own `armed_` flag, set once `padsFound()` says pads 1 and 2 have sensors. Until then no frames are read, so `framesRead()` stays at 0 and the bytes pile up unread. The existing test relies on this. After `choosePadSensor(2, "pad b")` it reads the whole simulated file and expects `kRc1.count` rows. In other words, the backlog becomes a test the moment the pads are known. That is the bug: the taps were made before anyone could tell touches apart, and they may be old.

The cause is that "the pads are known" and "the test may record" are one flag, and that flag also gates reading. I want to split them. Reading should go on regardless, so the buffer never fills with history, and frames read while the pads are unknown should be dropped. Whether touches can be told should come from the test itself, through `test_.padsKnown()`, rather than from a copy in the window. Whether recording may begin should come from the window's existing hold mechanism: after a change it waits for `lineQuiet()`, a second in which no pad was touched or left. Right now `arm(bool)` maps onto `test_.hold(!armed)`. I want separate `arm()` and `hold()` overrides, which probably means touching the `LiveTestWindow` base and the other families that use it. The stair detector's `reset` turning into `clear` plus `arm`, and the jump mat's hold, seem to follow the same split, and those need a look so they stay consistent.

I considered flushing the receive buffer when the pads become known, but that only discards what came before. A person still tapping at that moment would still start a test mid-sequence. Waiting for a quiet second after the choice covers both the backlog and ongoing tapping. It also reuses the quiet rule the window already applies after other changes.

Edge cases: choosing a pad with an unknown or flat sensor must leave the pads unknown, and the status line must keep naming "Pad 2". Sensor keys compare without regard to case, so "pad b" must match. Tapping right after the choice must produce no rows and show "Waiting for the pads to be still for 1 s". Only after enough still frames should the status read "Ready". A test begun after that should record and show "Recording..".

The test should feed bytes through a queued byte source instead of the simulated unit, so I can interleave taps and choices. It should check that frames are read before the pads are known, that no rows appear before or just after the choice, and that the status moves from waiting to ready once the pads are still. A pad 1 tap, a pause, then a pad 2 tap should then give exactly two rows. The `padsArmed` accessor becomes `padsKnown` throughout.